The loan planner handles one loan only. Many home buyers in China take a 组合贷款, a commercial loan and a 公积金 loan together. Each part has its own amount, term, rate and prepayments, but the two share a repayment method and a first payment date. Today the user has to run the tool twice and add the results by hand. The tool should accept a 公积金 part next to the commercial loan, show each part and their month-by-month sum, and report a bad 公积金 value under its own option name so the user can tell which part was refused.

The request header now describes a single loan: amount, term, base rate, method, first payment date, bookings and format. The parsers for loan, rate, term, prepayment and rate change each put a fixed option name into their error text ("--loan", "--months", "--prepay" and so on). If I reuse them for the 公积金 part as they stand, a bad --fund-months would be reported as --months. The user would then look at the wrong part.

I will put the 公积金 part in the request as an optional member holding its own loan, term, rate and ordered bookings. The method and the first payment date stay only on the request, which keeps them shared. Without the member the request is exactly today's single loan. Existing callers are unaffected, and ComputePlan keeps treating the request's own fields as the commercial part. I prefer this to nesting two full requests. Two requests would leave room for two methods or two start dates, and the plan does not allow that. For the parsers I add overloads that take the option name. The old single-argument forms delegate with their fixed names, so the messages for the commercial part do not change and the same rules apply to both parts.

The other pieces are the CLI options for the 公积金 part, a step that builds the part's own request, combining the two schedules month by month with a part that has ended counting as 0, and the combined output for table, csv and json. Tests should cover three things. A refused --fund-loan, --fund-months, --fund-rate, --fund-prepay or --fund-rate-change must be named by that option. The commercial messages must stay the same as now. Parts of unequal length must combine into one row for each payment of the longer part.